The drawing routines for point marks, point names, the on-screen number list and angle marks take the whole application object, even though they only read the canvas, the view, the draw state, the figure and a few settings. The view layer therefore depends on the application layer. It decides the current mode itself and builds the number list text while it draws. Tests have to set up a full program just to draw one mark. These routines should work from only what drawing needs and produce exactly the same output.

Today DrawPointMark, DrawPointLabel, DrawNumberList and DrawAngleMarks each take a Program& and reach into p.Canvas, p.View, p.Draw, p.Fig and p.Config. Two helpers make the coupling worse. TextHidden calls CurrentMode(p.Modes) and compares the result against local copies of mode numbers, kModeDragging = 6 and kModeComputing = 16. The neighbouring drawing file keeps its own copies of those same numbers. DrawNumberList also calls ScreenNumberList with p.Lang, p.Config.KetaDecimal and p.Draw.LeftPanelShown, so the drawer both lays out the text and paints it. That is why this file includes app/Program.h and numbers/Labels05.h, and why every test of a mark needs a full Program.

I want a small render context that bundles references to the canvas, view, draw state, figure and settings. It also carries the current mode as a plain value and an optional pointer to a number list that is already computed. Passing five or six separate arguments to every drawer is the obvious alternative, but the helpers ColorOf, BackgroundOf and WindowRect are shared across the view files and would all grow long signatures. One context keeps the call sites short, and the caller that owns Program can build it once per redraw. The RedrawSteps callbacks typed on Program& in the header and the HostOf fallback to a silent platform no longer belong in the view once nothing there sees Program. Unknown colours probably have to wait in the draw state for the caller to report them, rather than opening a message box from inside drawing. That needs a look in the shared helpers.

TextHidden becomes NamesHidden(config, mode). It is a free function outside the anonymous namespace, so the code that decides whether to build the number list can probably ask the same question. I will take the mode constants from the shared codes header and drop the local ones. The dragging mode will be spelled kModeDeform there, and I need to check that it still means mode 6 and that kModeComputing is still 16, or the hiding rule would change without anyone noticing. The local kPi looks unused here and can go.

Inside DrawPointMark the local double named r would shadow the context parameter, so I rename it radius. Every ring and square keeps the same size, 3 pixels on thumbnails (ThumbnailState of 2 or more) and 5 otherwise. The blink step still comes from mark - kMarkBlinkFirst + RedrawCount modulo 7. The label path keeps its existing order. It returns early when names are hidden only if c is not kColorNone, so erasing a label with colour 0 still happens while the user drags. DrawNumberList now also returns when no list was supplied, which is how a caller says it has nothing to show.

Other code has to move with this. The internal header declarations for ColorOf, BackgroundOf and WindowRect change, as do the public declarations of these drawers and of DrawLine and DrawCircle. The redraw driver must fill in the mode and compute the number list, and it probably should skip that work when NamesHidden already says the list would not show. The test fixture needs a Ctx() helper, and existing tests switch from passing p to Ctx().

Tests should pin several things. The number list draws nothing when NotChrDisp is set and the mode is standard, deform or computing, and it does draw in other modes. A context with no number list draws no text. A label with c of kColorNone is still drawn while names are hidden. Mark sizes on thumbnails and blink colours across successive redraws match what they were before.